With the window-synchronised delivery method, received-character notification misbehaves. The event thread moves on before the window's handler has run, so it decides what counts as already-seen input while the handler has not read anything yet. Bytes that arrive while that handler is still pending can raise further receive events, so one burst produces a pile of duplicate notifications. Non-receive events can also wrongly mark queued bytes as already seen. Each receive event should fire once per real arrival of new data, measured against what the handler actually left in the queue.

Today Run polls the stop event and, when receive watching is on and nothing is left over, the port for POLLIN. After every delivery where watchRx is set, it samples InputQueued and stores that as leftover. From then on it polls on a kSampleMs timer and reports kRxChar only when the queue grows past that figure. The idea is sound when Deliver blocks until the handler has consumed what it wants, because the sample then reflects what the handler chose to leave.

Under smWindowSync that assumption breaks. Deliver hands the event to the UI thread through handOver.Send, and the handler runs later. The sample taken right after Deliver returns counts bytes the handler has not read yet. If more bytes arrive before the UI thread gets to the event, queued exceeds leftover and another kRxChar goes out while the first is still pending. A slow UI gets flooded. There is a smaller flaw too: the resample runs after any delivery, even one without kRxChar. A counter-only event can therefore record freshly arrived, never-reported bytes as leftover and swallow them.

The information has to come from the place that knows it, the UI thread right after the handler returns. I considered having the thread simply wait longer or poll the handOver's Delivering state. That still guesses, and it would keep a timer spinning. Instead, under window sync, I disarm receive watching after a kRxChar delivery. The fd is not polled for input and the leftover check is skipped. No sample timer runs for that reason either, though counter sampling keeps its own timeout. In the hand-over lambda, after sendEvent for kRxChar and if not stopping, the UI thread reads InputQueued and calls Rearm with that count. Rearm stores it in an atomic and signals a second event fd, which becomes a third pollfd. On wake-up the thread drains the event, takes the stored leftover and re-arms. Other methods keep the old immediate resample, but only after deliveries that included kRxChar.

Edge cases come next. Several Rearm calls before the thread wakes coalesce in the event counter. Only the last stored leftover is used, which is the newest truth, so that is fine. The store happens before the signal, so the thread reads the value after seeing the wake-up. The lambda now captures this. I need to confirm that every hand-over callback has run or been dropped before the object goes away. Wait serving hand-overs probably covers this, but it needs a look. If a hand-over is ever dropped without running, receive watching stays disarmed for that session. I should check whether TComHandOver can discard callbacks.

Other parts have to follow. Start must create the second event and report its failure; an already-created stopFd_ is still closed by the destructor. The destructor closes rearmFd_. The header gains the new descriptor, the atomic and the Rearm declaration, and the Start comment should speak of wake-up events in the plural.

A test with a fake platform should pin down several things. Under window sync, bytes arriving while the handler is pending produce no second kRxChar. After the handler leaves some bytes, only growth beyond them triggers. After it drains everything, new data triggers again. Under other methods, a counter-only event must no longer hide queued unreported input, and stopping must not leave the thread waiting on a rearm.